The function box in the main window can only replace the active function's formula. There is no quick way to type a second formula and keep the first. With no graph window open, the box is disabled, so a newcomer has nowhere to start typing. Also, "-x^2" is silently read as (-x)^2, which surprises people who mean the negative of a square.

I want to add a typed formula as a new function with Shift+Enter, Ctrl+Enter, or a button beside the box. Each add should undo on its own. Typing a formula with no window should open a 2D window for it. A sign placed before a power should be hinted once.

Today TFunctionCommands enables FuncSet, FuncUpdate and FuncGridSetup only when state.Any holds and no run is busy. The main window test pins this by expecting FuncCombo()->isEnabled() to equal stage > 0, so with no window the box is greyed out. FuncUpdateExecute simply returns when there is no current window. Inside a window, Enter wraps the edit in a TDocumentEdit named "Change formula" and replaces the active function's expression, or, named "Add function", adds one if there is none. There is no path that appends while an active function exists.

My plan is a separate command, FuncAddFromBox, rather than overloading FuncUpdate with a modifier flag. Being a command gives it an enabled state, a hint, and refusal while evaluators are held, through the same cuEvaluators machinery. A tool button, btnFuncAddFromBox, can then carry it as its default action. TFuncCombo gets an addPressed signal for Shift+Return and Ctrl+Return, wired to trigger the action, just as enterPressed triggers FuncUpdate. FuncAddFromBox and FuncUpdate become enabled whenever nothing is busy. FuncUpdateExecute without a window falls through to the add path, so plain Enter on a blank screen also opens a 2D window. FuncGridSetup keeps its need for a window.

The add must be one TDocumentEdit per press, so each new function is one undo step. After adding, the new function becomes active and the box selects its text, ready to be typed over. A syntax error must be caught before anything changes. That means no function is added, no window is opened, and lblFuncMessage shows the "Syntax error : " text that Enter already uses. Parsing therefore has to happen before creating a window, not after. The opened window's undo stack should hold just the one add, not an extra step for window creation.

The sign-before-power hint belongs in a shared helper, formula_hint, because the function properties dialog wants the same text under its rows. The message reads "-x^2 is read as (-x)^2; write -(x^2) for the negative of a square". It should fire for "-x^2" and "2*-x^2" but not for "-(x^2)" or "-2*x". Re-entering the same formula means the user meant it, so the hint must not repeat. The window also updates the bar on its own after opening, so the hint has to survive that refresh, after processEvents.

With no window, the blank screen needs a cue. A lblBlankHint label is visible only when no window is open, together with a placeholder text in the box. The box's tooltip has to mention Shift+Enter. Putting the button next to the box in a row changes the splitter width calculation, which must subtract the button's width.

The tests should pin down several things. The box is always enabled, and lblBlankHint is visible only at stage 0. Shift, Ctrl, Shift presses add three functions with counts, active index and undo count each advancing by one. Three undos remove them one at a time, and Enter still replaces. A typo with Shift+Enter is refused with the syntax message, and the button adds like Shift+Enter. With no window, a typo opens nothing, while a fixed formula opens a 2D window with one function and one undo step. The hint then shows, and the repeat table checks when it reappears. The dialog test checks the hint under the shown row only, and that a kept formula is not hinted again.